The location of the saved-form file KTV3815.txt is a per-object setting today, so tests and the bench have to reach into the main window's command object to redirect it. The location should not depend on any particular instance. It should be the program's own folder, and tests should be able to override it temporarily, only while they need to.

Right now SavedFormCommands keeps an m_directory member. setDirectory fills it in, and filePath() falls back to QCoreApplication::applicationDirPath() when it is empty. Because of this, the window test harness has to dig out form1().savedForm() just to redirect saving. The bench has to thread a directory through each Program and reset it on every load run. Nothing except tests and the bench ever sets the member, so it is really a global concern dressed up as instance state.

I'll make filePath() static. It will read a function-local static folder string, and an empty string keeps the application-directory default. The override becomes an RAII guard, FolderForTesting, built on ScopedValue, which restores the previous folder when it is destroyed. That way a test cannot leak its folder into later tests. In RunningProgram the guard has to be declared before Startup, so it is already in place when the window is built. Tests should check that filePath() goes back to applicationDirPath() once the guard is gone, and that changing the current directory does not affect it.